Hardpoint layout screens show the wrong background art. The asset pack stores each layout's background in consecutive rows, but the screen looks up backgrounds at fixed rows that do not follow layout order. Each layout should show its own background.

MakeSmallPack writes each HardpointBackground(layout, palette) into column 0 at row 71 + layout. So layout 0 lands at 71, layout 1 at 72, layout 2 at 73, and so on. The screen reads each layout's background from its own row, and that mapping is probably not sequential past the first two layouts. So most layouts end up displaying another layout's art. The fix belongs on the pack side: keep a per-layout table of the rows the screen actually reads, and write each background there. The table covers rows 71 through 85. It needs one entry per layout, and its size ties to kLayouts so it cannot hold more entries than there are layouts. Row 87 for OpenGroupOverlay stays as it is.

I'd rather not change the screen's lookup to match the pack. Other packs or callers probably rely on those rows already. The table has to be a permutation, with no duplicates, or one layout would overwrite another. A test should build the pack and, for each layout, check that the image at the screen's row for that layout equals HardpointBackground for that layout.